The simple system tester refuses a test with "There are no prices of … Please choose other dates." even when the pending download would bring those prices. This happens when a security holds a stored bar dated after tomorrow, which an earlier build may have stored or the user may have typed. That bar makes the days before it look already downloaded. The tester should accept such dates, and its date checks should be testable without the dialog.

Today the dialog's file holds both checks. storedBarsCoverDates takes the dialog data, and barsMayComeWithin sits in an anonymous namespace. barsMayComeWithin treats the download as bringing only the days after the last stored timestamp, so it returns true only when there are no bars or endDate lies beyond the final bar. A stray bar dated after tomorrow is no day's trading, but it pushes that "last bar" forward. An end date before it then counts as already covered, and the dialog refuses dates the download would fill. I want to compare against the last bar that can be a day's trading, using qxLastServedBar. A result of 0 should mean nothing stored, so the empty and missing-history cases still say the download may bring bars.

I move both functions into the simple system test core. They take the security, period and dates as plain arguments, and the header forward-declares QxSecurity. The dialog then calls them with security.get(), period, startDate and endDate, and includes the test header instead of QxBarRange.

Tests should pin down several things. Coverage must hold for a day, and for a week or month with a trading day inside the dates. It must fail before the first bar, after the last bar, over only bar-less days, for a start after the end, and for a null security. With an idle provider, a security whose stored bars include some dated after tomorrow must still let the download bring the days before them. A test on a real database would be worth adding too.